Today, when a MySQL ALTER TABLE statement in a script contains a fault, the parser keeps whatever it read before the fault: constraints and indexes already handed on, added columns, modified columns, and changed table options or comment. The server rejects such a statement as a whole. A faulty ALTER TABLE should therefore leave the model exactly as it was, so that the imported schema matches what the database would actually hold.

Objects read from a statement reach the model through HandOn and HandOnConstraint. Both pass the object to AddObject, and once it is held it stays stored. The parser has no record of what a given statement put into the store. So when ALTER TABLE reports an error partway through, it cannot undo the keys it has already added. I want a way for ALTER TABLE to collect them. I plan a nullable member, handedOn_, that points at a vector. When it is set, both hand-on paths push every held object onto it, including the one HandOnConstraint holds inside its retry loop. When it is null, nothing changes for other statements. ALTER TABLE sets it in a scoped way around the item parsing, so it returns to null even on an early return.

To tell whether the statement failed, I compare against the message count taken before parsing. A small ErrorSince(count) scans only the later messages for kMsgError, so notes and warnings don't count. A reported error is the trigger, not some parse-state flag, because that is what the user sees. The rollback drops the handed objects in reverse order, deletes the added columns, restores the modified ones from saved copies, and puts back the options and description. A test should run an ALTER with a valid ADD COLUMN and a key before a bad item and check that nothing is kept. A second ALTER without a fault should still apply, and a warning alone should not roll anything back.